Reading the throttle-reason bitmask from a die's driver data still goes through a string stream and a std::string line copy. The other services are moving to a single view-based line reader. This reader should be used here too, with no change to results or to the error returned.

GetDieCurrentClocksThrottleReason fetches SELVO_SMI_PMDECSRC text for the die and wraps it in a std::istringstream. It takes the first line with getline, and if there is none it returns QV_SML_SYSFS_ERROR. Otherwise it feeds ExtractValueStrByColon(line) to qvsml::stoul, and a thrown QvSmlReturn becomes the return value. The dpm and version services now walk text with QvLines and cut fields with AfterColon on string_views. Keeping an istringstream here leaves this file as one of the last holdouts of the old approach.

I'll take the first line from QvLines::Next(). A null result gives the same QV_SML_SYSFS_ERROR as before. AfterColon on that view is converted to std::string for stoul, because qvsml::stoul probably wants a string. The empty-text case and the no-colon case should still behave as they do now, but I should check that AfterColon trims and falls back the same way ExtractValueStrByColon does. I should also check whether this file still needs its <sstream> include.

A test should cover three cases: empty text gives QV_SML_SYSFS_ERROR, a "name: value" first line gives the parsed bitmask, and a non-numeric value gives the stoul error code.